Every image engine repeats the same decode-on-first-use caching of a graphic's bytes, the same header-size reading and keyed drawing, and the same cached brush texture for pictures. The copies can drift apart, and each new engine has to write them again. The shared graphic and picture types should provide this once, so engines only add what is truly their own.

Today TGdipGraphic keeps its own mutable decoded QImage plus a decoded flag. It clears them in Changed and overrides ReadImageSizes and DrawInRect, which use ReadImageBytesSize and DrawDecodedImage. TGdipPicture does the same for its texture, clearing it in PictureChanged. The Direct2D graphic carries a parallel copy with WICBitmap, FWICBitmap and its own flag. TDgrGraphic leaves ReadImageSizes pure and DrawInRect empty, so every engine has to fill them in. I am moving the cache, the size reading and the default keyed drawing into TDgrGraphic. Its Changed drops the cache before calling up, and engines that hold more state, such as FKeyedBitmap, still override Changed and call up. The picture cache moves into TDgrPicture::PictureChanged and TextureImage.

With that, the two Gdip classes shrink to NewEmpty and a GPImage that forwards to TextureImage. DecodeGraphicImage can cast to TDgrGraphic, so any engine's decoded image is reused rather than only the Gdip one. Tests should pin down three things. An empty graphic decodes to a null image. Assigning new bytes drops the old decode, and changing the transparency or the graphic rebuilds the texture. A header that cannot be read sets the size to 0×0 and returns false.